The size grip and the edit-field border are painted by their widgets, which call Qt style code or the border helper directly rather than going through the shared themed-element drawing. Both should be drawable as themed elements. Then all themed painting goes through one entry point, and the theme test can check that these two draw something.

Right now TSizeGrip::paintEvent builds its own QStyleOptionSizeGrip with initFrom, sets the bottom-right corner and calls drawControl with CE_SizeGrip. The edit control's frame painting calls platform::paintThemedBorder directly. Everything else themed goes through drawThemedElement and a ThemedElement value, so these two are outside that path. That is why the theme test, which loops over every element and expects something drawn, cannot cover them.

I'll add Gripper and EditTextNormal to the enum. In the themed-services code, Gripper gets a small drawGripper helper that uses the existing prepare() with State_None. Whether prepare() gives the same result as initFrom still needs a look. EditTextNormal simply forwards to paintThemedBorder, so the edit frame stays the same. The size grip drops its QStyleOptionSizeGrip include, and both widgets call drawThemedElement. Gripper must still paint the bottom-right corner. The test's element list gets both new values, so each has to leave visible pixels.